The dashboard page never shows the attribution that the map database's sources require, such as the OpenStreetMap/ODbL notice. The live dashboard should carry that text in its status and show it at the page's foot. This keeps the data licence honoured wherever the warnings are viewed.

The status JSON built in DashboardServer::Impl carries gpsd state, fix, mode, server and source. It has nothing about the database. The run-live code does not yet read the attribution, but it can add it to the database facts for the event writer, so the dashboard only needs to be handed that string once it has started. Making it a constructor argument would be awkward, because the server is started later and the facts belong to the live command. A setter that Dashboard forwards to, guarded by `if (server_)`, fits the existing Mode and GpsdUp pattern.

The status is built on the server's own timer thread, while the setter is called from the main thread. So the string needs its own mutex, locked both where it is written and where it is copied into the JSON. The key should always be present, empty when nothing is recorded, so the page can rely on it. The test should pin down that the default status ends with `"attribution":""`. It should also check that a UTF-8 string with © appears unchanged in a later status.